Saved query-list items lose information when they are read back. When a value typed into a query field contains a comma, for example "verily, verily", reopening the item splits it into separate values, and the fields fill wrongly. Empty fields vanish as well, so later values move into the wrong fields. Picking an item from the query list should restore exactly the values that were typed, with commas and empty fields in their places. Items in lists saved by earlier versions, where commas were never escaped, should still read as they were typed.

Today LWINcomposeItem joins the values with plain commas, cutting each to the room left so the item never exceeds LWIN_TEXT_MAX and the closing parenthesis stays. LWINparseItem strips the last character, splits the rest at every comma and drops empty pieces. A value that contains a comma therefore comes back as several values, and an empty field disappears. Both shift every later field.

My plan is to escape a comma or backslash inside every value except the last, writing a backslash in front of it. The last value goes out unescaped, which keeps a single-field item like query(verily, verily) readable and matches items already saved. The parser takes an optional field count. It splits at commas that no backslash protects and reads "\," and "\\" as literals, but once it reaches the last field it appends the rest of the text unchanged. Old unescaped lists then still fill a one-field function correctly. Empty pieces are kept, "()" yields no values, and with a count of 0 every unprotected comma splits. A backslash followed by anything else stays as it is. When truncating, an escape is written completely or left out, so a cut never leaves a stray backslash. Lwin::_listCallback has to parse again with form->numFields() once the function is set. The header comment should also be updated.

Tests should show that composing and then parsing returns the original values. The cases are commas, backslashes, leading and trailing empty fields, legacy items with various field counts, a last field with "\," kept literally, an empty item, fewer values than fields, and a cut made just before an escape. The old test that expected empty pieces to be dropped has to go.